When a database is copied, the new purchase receipts and their lines, the stocktakes and their lines, and the saved book-lookup answers are left behind. Afterwards, received costs, bill numbering and cached ISBN answers are missing. These tables should be copied with the rest.

CopiedTables names every table whose rows go across when a database is copied. It already covers administrators, sales, refunds, payments, the cash box, shifts and deposits. The summary tables sit in a separate list, SummaryTables, probably because they are derived and rebuilt rather than copied. The newer tables are source data, not derived, so they belong in CopiedTables. That holds for 进货单, 进货明细, 盘点单 and 盘点明细, and also for 图书查询结果, where ISBN answers are now kept for later lookups. Without them, stockValue loses every cost, since it reads the last 进货明细 line per code. Letter-prefixed numbering that counts a month's rows, as nextLetteredNumber does, would also restart, and lookups would need the network again.

I list each header table before its detail table, in case the copy order matters for references; that still needs a look. A test should fill each of the five tables, copy the database, and check that the row counts and a sample row match.